When the question-bank connection settings cannot be read, or the [vastor] section is missing, the user sees an English message. The rest of the program speaks Slovak. These messages should be in Slovak and still name the file and section, so users understand what to fix.

VastorConnectionSettings::load wraps ini.load() in a try/catch and turns any exception into a DatabaseError. The message is an English sentence with the path. When the file is not found, or has no "vastor" section, it throws another English message of the form "settings not found: path [vastor]". Elsewhere, database errors are moving to Slovak sentences written by the program. These use a display name such as "databáza otázok". So the two English texts here are the odd ones out when the user sees them.

I keep the control flow exactly as it is: the same conditions, the same DatabaseError type, and the path still passed in through arg. I only rewrite the two texts as Slovak sentences. The second one should say "súbor %1, oddiel [vastor]" so a user can tell the file from the section. I break the long throw statements across lines for width. Any test that matches these message texts will probably need a look, and such a test should check that the path and the section name still appear.